For bone-dry outdoor air near -40 °C, the wet bulb falls below the lowest dry bulb that any air state may have. The pad calculation still accepts an efficiency or a typed after-pad dry bulb that takes the air below that floor, which yields an after-pad state outside the valid range. The range hint for the after-pad Tdb also advertises that impossible lower bound. After-pad air should never be colder than the lowest allowed dry bulb. Inputs that would cross it should be rejected with the existing "too high" or "too low" messages, and the hint should show the real range.

Today `CheckEfficiency` only tests the number itself: above 100 is too high and below 0 is too low. `AfterPadTdbFromEfficiency` computes Tdb minus (Tdb − Twb)·e/100 and accepts anything between Twb and Tdb. `CheckAfterPadTdb` likewise uses the outdoor Twb as its lower bound, and `Edit_ptdb2Enter` prints "Range : Twb <--> Tdb". All of this assumes Twb is a legal dry bulb. With RH 0 at -40 °C, Twb is below -40, around -45.5. A 50 % efficiency or a typed -42.74 therefore produces an after-pad dry bulb below `kTdbLow`, the floor for every other state.

I want the floor enforced in every path, not only one. I'll pull the drop formula into a small helper so the efficiency check and `AfterPadTdbFromEfficiency` compute the same t2. `CheckEfficiency` then needs the air state, and it reports TooHigh when t2 drops below `kTdbLow`. That reuses "Eff. is too high. Please reinput!!" because a lower efficiency is the remedy. `AfterPadTdbFromEfficiency` also returns none below `kTdbLow`. That way an efficiency already in the box probably yields Nothing from `CalAfterPad` rather than a bad column, though the exact path still needs a look. For the typed Tdb, I'll expose the lower bound as max(Twb, `kTdbLow`). The check and the range hint then share one definition, and the hint reads "-40.00 <--> -40.00" in the extreme case. Clamping t2 to -40 instead would silently change what the user entered, so I prefer rejection.

The edge cases sit at the boundary. At -40 °C, efficiency 0 gives exactly -40 and must pass, while 0.01 must already fail. At -38 °C, 20 % stays above -40 and is accepted, but 50 % is rejected. A typed -40 is accepted there, but -40.01 is rejected. `EfficiencyEntered` needs the new `CheckEfficiency` signature, and any other callers must be updated too.

The core test should run these cases with RH 0. It should assert that Twb really is below -40, then check outcome and message. On success it should check that Tdb ≥ -40, that the shown Twb is not below the outdoor one beyond rounding, and that the column holds only numbers. On rejection it should check that the column and efficiency are empty and, for a rejected efficiency, that `CalAfterPad` does nothing. A sheet-level test should confirm both message boxes, that the rejected text stays in its box, and the new range hint.